Colours across the Qt views are spelled out by hand in each file. The white-on-dark translucent borders, tracks and dim fills each build their own white QColor with an alpha, and the accent comes from a helper in ViewKit. The welcome hero view is one of these. Every view should draw from one shared style source for accent and on-dark tints, so colours stay consistent and can be tuned in one place.

In WelcomeHeroView, drawBackground sets the screen border with a white QColor and a 0.08 alpha. paintEvent takes the microphone bar colour from ViewKit::accentColor() and sets its alpha to 0.9. It builds the progress track from another white QColor with a 0.12 alpha, and fills the progress capsule with ViewKit::accentColor() again. Other views repeat the same pattern: StepDots, the panel level meter, the progress strip and the level meter. The colours are correct, but the definitions are scattered, so the accent and the "white over dark" tint have no single owner.

The shared Ui/Style module is becoming the place for palette, fonts and spacing, so I'll include it here too. The accent will come from Style::accent() and the translucent white from Style::onDark(alpha). The alphas stay the same: 0.08 for the border, 0.12 for the track, and 0.9 for the mic bars. I could have added another helper to ViewKit, but ViewKit is about symbols and conversions. Keeping colour in Style matches how the onboarding and debug windows are moving.

ViewKit.h stays included because this file probably still uses other ViewKit helpers. The mic bars copy the accent and then set alpha on the copy, so the shared colour is not changed. The visual output should stay the same. I should check that Style::onDark gives white with the given alpha, so the 0.08 and 0.12 values render as before. An existing test checks accent pixels against the accent colour within a tolerance, and it should compare against Style::accent() so it stays meaningful.